Nothing in the tests checks what happens when the picture control paints only inside the picture's region (PaintRgnOnly) while a transition background is set. The expected behaviour is that only the transition runs, animated inside the region, with the old picture still visible outside it. Its progress should report every percent from 1 to 100. The new picture should then appear all at once, inside the region only. This combination is easy to break without anyone noticing, so it needs a test. The existing transition test also repeats its setup, and a second test should be able to share it.

The existing test ATransitionBackgroundRunsItsPassesBeforeThePicture sets up a blue gradient transition with four calls. SetTransitionStyle is given etsGradient, SetGradientStyle gets 1000, SetGradientStartColor gets pure blue, and SetTransitionEffect gets 2000. The test then checks that the gradient's blue start appears before the picture's own passes finish. I want a second test on that same transition with the region-only mode switched on. Rather than copy the four calls, I'll move them into a protected fixture helper and call it from both tests. The comment on the helper will say what the background is: blue to black, wiped in.

The new test sets newPicture.Region to QRegion(20, 20, 60, 40) with the picture shown 1:1, and then turns on SetPaintRgnOnly. The behaviour I expect is that only the transition runs, and only inside the region. The existing test waits until a hundred percents have been recorded and the status reaches 100 before grabbing the gradient. Here I grab ComposedFrame the first time the status reaches 100. The full list of percents must equal oneToHundred, meaning one pass and no second series for the picture effect.

The checks on the grabbed frame split into inside and outside. The pixel at (22, 40) sits inside the region near the gradient's start. Its blue channel should be above 200, and its red and green should be zero, because the gradient runs from blue to black. Pixels at (120, 100) and (10, 10) lie outside the region and must still show the old red picture.

For the passes, every entry in notes should have type 0. I read that as every recorded pass belonging to the transition, with none from a picture effect. That is probably how the fixture records it, but I'll confirm what the type field means before relying on it. In the final result, (40, 40) must match the new picture's pixel, and (120, 100) must be black, since nothing is painted outside the region.

This test relies on a few fixture details that I still need to check. paintNew(2000, 1) must produce a single series of percents in this mode. The 1:1 scale matters because it makes the region coordinates line up with control coordinates. Without it the inside and outside probes would land in the wrong places. Finally, the existing test has to keep passing once it uses the shared helper.